The analyser view owns the frequency-domain display's state directly: its curve buffers, its x positions and its column-resampling helper. That spreads the display's logic through an already large view and makes it awkward to test. The frequency display should be a self-contained piece, like the time display, that tests can reach on its own.

Today AnalyserView keeps the frequency display's data itself. firstCurve and a secondCurve reference aliased to y2Positions hold the curve and its smoothed copy. xPositions holds the spread columns, and the static ResampleToColumns helper lives on the view. SizeBuffersFor resizes all three by hand in the kFreq branch. The phase domain also shares firstCurve and xPositions through the ring comment, so those members probably have to stay for phase. The time display already lives in its own TimeDisplay, built from drawRect and drawn through a DisplayContext. I am following that pattern with a freqDisplay member that is built from drawRect, reset when the domain switches to frequency, and drawn with the estimator and the current band. Doing this removes the secondCurve alias.

ResampleToColumns moves to its own header, so callers such as the graphics code and the test harness need to include it. Tests have to switch from FirstCurve, SecondCurve and XPositions to Freq().Curve(), Freq().Smoothed() and Freq().XPositions(). They should pin down that the curve and smoothed buffers are graphWidth wide (232) after a draw in the frequency domain. They should also check that x positions are emptied on the domain switch and spread again by drawing. The test that recovers from an infinite burst should still see every curve value back at 95.